Two randomized terminal tests, the random-frames one and the random-scrolls one, each declare the same local array of the colours a cell can take: reset, white, an RGB value and the background colour. The duplication means that adding a new kind of colour to the random coverage requires editing both tests in step, and they can quietly drift apart. I would like a single shared set of cell colours used by both tests, so the randomized coverage stays consistent. Test behaviour and random sequences should be unchanged.

Right now ScreenFollowsRandomFrames and ScreenFollowsRandomScrolls each build their own local `colors` array with the same four entries: Color::reset(), Color::white(), Color::rgb(1, 2, 3) and BG. The frames test indexes it through a uniform_int_distribution `color(0, 3)`. The scrolls test uses `rng() % 4` for the document's styles and `frame % 4` for the header row's background. Nothing ties the two copies together, so it is easy to extend one and forget the other.

I'll move the array to file scope next to BG, which is already a shared file-level Color, and call it COLORS with a short comment saying these are the kinds of colour a cell can have in random frames. It has to be declared after BG because it contains BG. Both tests then drop their local copies and index COLORS instead. I'm choosing a file-scope const array over a helper function that returns a random colour. The two tests draw random numbers differently: one uses a distribution, the other uses a raw modulo. A helper would either force both onto one method, which changes the seeded sequences, or need two variants. A plain array keeps every RNG call exactly where it is, so the frames and scrolls generated from seeds 7 and 3 stay identical.

The main edge case is the bounds, which are still hard-coded in three places: `color(0, 3)`, `rng() % 4` and `frame % 4`. They remain correct only while the array has four entries. I'll leave those literals alone for now, because deriving them from the array size would be a separate change. Anyone who grows COLORS has to update them too, and probably should switch them to std::size at that point. The pieces arrays stay local, since they really do differ between the two tests.

No new test is needed, because this is a refactor inside test code. What I want to confirm is that both randomized tests still compile and pass with the same seeds, and that the emulated screen matches what the terminal renders for all 300 frames in each test. That shows the shared palette produces exactly the same coverage as the two local copies did.